The three-character request codes and the "DESCARTA" discard word are spelled out separately in several places, and they can drift apart. The request block's fields also go under different names in different places. Every piece of code that builds or reads the block should take the codes, the discard word and the field names from a single definition of the layout.

Right now this access header keeps its own codes namespace with the nine request codes: "TST", "ST ", "AST", "RN ", "ARN", "OU ", "WR ", "AWR" and "CL ". It also keeps its own kDiscardWrittenRecords, set to "DESCARTA". Meanwhile parseRequest compares against bare string literals. The test fakes pull the code out of raw bytes at offset 4 and read the fourth message-box line at offset 188. That makes several copies of the same layout facts. I want a shared layouts definition, with a request_code namespace and the discard word, to be the only one.

Here I replace the local namespace with an alias, namespace codes = layouts::request_code. That way existing uses of codes::kClose and the rest keep compiling without edits. I bring kDiscardWrittenRecords in with a using-declaration for the same reason. I also reword the comment so it no longer spells out the word itself. Other code has to follow: parseRequest switches to the named constants, and the block fields get their descriptive names (requestCode, fileStatus, passThroughB, dataFileName, recordArea), in SequentialAccess, in the fuzzer and in the fakes. A test should check that parseRequest still maps every one of the nine codes, alternate-key codes included, to the same Request as before, and still gives Unknown for anything else.